The game can only play its built-in stages. Players want three things: to play a stage file they supply, either by path or by name from the stage folders; to export the built-in stages as such a file, to disk or to standard output; and to edit a stage file in the window. These should make custom levels possible without rebuilding.

The option table, kRows, holds one OptionRow per flag: the name, an empty short form, a value placeholder, the help text, and a lambda that fills Options. It ends with --play, which rejects an empty value and stores it in an optional string. I mean to add --stages, --export-stages and --edit in the same style. Each takes a FILE, refuses an empty value with a one-line message such as "--stages needs a file name", and sets its own new optional field in Options. Keeping them as table rows means help output and parsing come from the same place, so the help text needs to say that "-" means standard output for export and that a new file for --edit starts from the game's stages.

The parser checks only that each value is present. The rules that join options belong to the main routine: --edit must go alone, without --play, --record or --stages; export exits at once; a stage file is loaded whole before start-up; a demo that does not match the chosen stages is refused. Tests should pin down that each flag stores its value, that an empty value gives its exact message, and that --help lists all three flags.